Writing a colour scheme file means passing five loose strings in the right order, and reading one back gives only a raw list of lines. Callers have to know which index holds which colour. Writing and reading should both work with the page's colour set, so they mirror each other.

Today `SchemeFileText` takes back, text, link, vlink and alink as separate `QString`s. It pairs them with `kSectionLines` through an array of pointers. `ReadSchemeLines` splits file content into a `SchemeLines` value, and each caller then picks indexes out of it. The rest of the code is moving to the `PageColors` spelling and to functions that return values. So I'll have `SchemeFileText` take the page colour struct and point at its `backC`, `textC`, `linkC`, `vlinkC` and `alinkC` members in section order.

I'll also add a reader that returns two colour sets. The one built from indexes 1, 3, 5, 7 and 9 comes first, and the one from 0, 2, 4, 6 and 8 comes second. Keeping that index mapping in one place stops callers from getting it wrong. It relies on `ReadSchemeLines` always yielding at least ten entries. I still need to check how it handles short or empty content.

Callers of the old five-argument form need updating. A test should write a scheme and read it back, and check that every role lands in the right member of the right set.